The data-only structs for the nuclide chart, such as the scroll positions, the grid and the legend colour keys, use capitalised field names like Bot, Side, ColCount and Meaning. Some other structs in the project already use lower-case fields, such as the plot legend's visible and width, so the naming is mixed. The wanted outcome is lower-camel-case field names throughout, with no change in behaviour, so the code reads consistently.

ScrollArgument parses a "B,S" word with a regular expression and fills a ChartScroll from the two captures. It checks the mass position against ChartMassScrollMax(data) and the atomic-number position against kChartZScrollMax, and throws BadArgument with messages that quote the value. The logic is fine. Only the fields it reads, Bot and Side, are being renamed to bot and side in the header, so this function has to follow. The comparisons, the error texts and the order of the checks stay exactly as they are.

This is a straight rename and not a compatibility shim. Accessor functions or keeping both spellings would defeat the point of one convention. Every user of ChartScroll, ChartGrid and ChartColourKey changes together: ScrollToShow, DragScroll, the drawing loops, the window's drag handler and legend, the comments in the header, and the tests. Grid methods such as MassOfColumn keep their capitalised names because only fields change. The existing tests on grid counts and drag steps should pass unchanged apart from the field names. It is probably worth searching the rest of the project for any leftover capitalised uses.